The main window decides its own starting size and header colours in private helpers. It starts at the default content size plus the menu bar, shrunk to fit the screen's free area with room for the title bar, and never smaller than its minimum size hint. The header tabs are coloured from the palette: light grey on light themes, the same contrast on dark ones, with an orange accent on the selected tab. None of this can be reached or checked on its own. It should live in one shared place that the window calls, with no visible change.

Today MainWindow carries two private helpers. fitToScreen starts from DefaultContentSize with the menu bar's size hint added to the height. If the window has a screen, it bounds that size to the screen's available geometry minus PM_TitleBarHeight. It then expands the result to minimumSizeHint() and resizes. applyHeaderColours reads the Window and WindowText colours from the palette. It builds a stylesheet for titleBar and the three header labels, using PaletteColours::toward at shares of 0.8, 0.04 and 0.15. The selected accent is #FF8C00 when the window colour is dark and #FF6A00 otherwise. The constructor calls the first, and buildUi and changeEvent call the second.

The problem is that both are pure calculations trapped inside the widget. Checking that the window fits a small screen, or that a dark palette picks the brighter orange, means building a whole MainWindow. The same sizing rule is probably useful to other windows too. So I'm moving both into a small WindowFit module with free functions. fittedSize takes a widget and a wanted size. headerStyleSheet takes a QPalette and returns the stylesheet string. MainWindow keeps only the calls.

I could make these static members of MainWindow instead. But that keeps the header dependency and still ties the tests to the window class. Free functions taking a widget or a palette are simpler to call and to test. fittedSize still needs the widget, because it uses the widget's screen, style and minimumSizeHint. headerStyleSheet needs only the palette, because everything it reads comes from there. The selectors stay keyed on the object names titleBar, filterHeader, routingHeader and mappingHeader, plus the selected property, so the labels' names must not drift.

The behaviour has to come across exactly. If screen() is null, fittedSize skips the screen bound and returns the wanted size expanded to minimumSizeHint(). The title bar height still comes off only the available height. The final expandedTo(minimumSizeHint()) still wins over a screen too small for the layout. The constructor now passes DefaultContentSize plus the menu bar height, so the menu bar must already be built when it is measured. buildMenus still runs before the resize, which keeps that order. In changeEvent the m_titleBar guard stays, because a palette change can arrive before buildUi has created the bar. In buildUi I apply the sheet to the local titleBar. This is probably the same object as m_titleBar, but I should check it is assigned there.

Several other things follow. The declarations of fitToScreen and applyHeaderColours come out of the header. The palettecolours and QScreen includes leave this file and move into the new module, along with whatever QStyle use it needs. The new source file also has to be added to the build and to the test target's sources. The comment about the default look moves to the call site. The reasoning behind the colour steps belongs with headerStyleSheet.

Tests should pin down a few things. fittedSize never exceeds the available area less the title bar height unless minimumSizeHint needs more, never goes below minimumSizeHint, and returns the wanted size when there is room. For headerStyleSheet, a light palette should give #FF6A00 and a dark one #FF8C00. The title bar background should equal the window colour's name. The existing window-fit test still checks that a full window keeps its size when the SysEx tables grow, and that its command buttons stay inside it.